The trailing comments on the `name` and `zip64Local` fields of `CZipEntryHeader` are padded with extra spaces, unlike the rest of the struct. The file should match the project's formatter output so formatting checks pass and later diffs stay free of whitespace noise.

In `CZipEntryHeader`, two members have trailing comments set off by more than the usual spacing. `name` has several spaces before "// stored bytes", and `zip64Local` has three before its comment. They look hand-aligned, probably to a column that no longer means anything, because the multi-line comment about `unicodeName` now sits between them. The formatter most likely wants two spaces before a trailing comment, as the other lines appear to use. So the file does not match the formatter, and the next automatic format run would touch these lines in some unrelated change.

The fix is only whitespace: cut each gap down to two spaces. I am not realigning the rest of the struct to a shared column, because the formatter would undo that. Comment text, member types and defaults (`zip64Local` stays `false`) all stay the same, so behaviour does not change and no test is needed. A format check passing on this file is enough.